The font loader reads every dictionary entry with its own hand-written step: resolve the value through the collection, then check its type. The same steps appear again for each key, and the resolver lambda is written out in more than one place. Fonts should be read through the library's common typed lookup for dictionary entries, so that missing dictionaries, indirect references and wrong-typed values are handled the same way as elsewhere. References must still go through the collection's resolver and its load hook. Font parsing results must not change.

Today the loader has a private Value helper. It returns nullptr for a null dictionary and otherwise passes the entry through C.ResolveObject. Almost every read wraps it as PDFObjectAs<T>(Value(d, key)). That covers FontDescriptor, BaseFont, Differences, CIDSystemInfo, Style and Panose, the FontFile streams, DescendantFonts, Widths, W and DW2. NameOf repeats the same shape for names and returns an empty string when the value is missing or not a name. Decode and ReadCIDWidths each get their own copy of the lambda that calls C.ResolveObject. None of this is wrong. It is duplication of a lookup that should probably live in one shared place.

I plan to switch these reads to the shared typed accessor, PDFEntry<T>(d, key, resolver), and to PDFNameEntry for names. I will add one small member, Resolver(), that returns the lambda forwarding to C.ResolveObject. Decode, ReadCIDWidths and every entry read can then share that one resolver. Resolution still goes through the collection, so whatever ResolveObject does for indirect references keeps happening. I will leave the OnBeforeLoad and OnAfterLoad calls in Decode where they are.

I could instead keep Value and only shorten the call sites with a local template. That would leave the loader with its own idea of how an entry is looked up. Passing the collection's resolver into the common accessor keeps a single definition of the lookup, while the loader still decides how references are followed. I will keep Value itself for now. It may still have uses where the raw resolved object is needed, and I should check whether anything still calls it before deciding to drop it.

The cases that matter are the ones Value handled on its own. FD can be null when a font has no descriptor, and Number(FD, "Flags"), the FontFile checks and the Style lookup all receive that null. I need to confirm that PDFEntry returns nullptr for a null dictionary and does not dereference it. NameOf must still give an empty string when the key is missing or the value has the wrong type, because baseEncodingOf and the CMap code depend on that. PDFNameEntry returns a view into the name object, so NameOf copies it into a std::string at once. I will leave array items in ReadBox, DescendantFonts and DW2 resolved directly with C.ResolveObject. They are not dictionary entries.

Other files probably need work too. The shared accessors must accept a resolver callable, and their header has to be visible here. Any other caller that builds the same lambda by hand could reuse the pattern, but that is a separate cleanup.

Tests should pin down that behaviour stays the same. I want a simple font whose FontDescriptor, Widths and Encoding dictionary are indirect references, and check that widths, base encoding and differences come out unchanged. I want a font with no FontDescriptor, which must still load with the missing-width defaults. A wrong-typed BaseEncoding or BaseFont should be ignored without failing. For a Type0 font with an indirect W array and DW2, the CID widths and vertical metrics should be unchanged. An embedded FontFile2 should still fire the load hooks once around decoding.